A screen reader should say what each picture box shows: the card ("Herz König", "Schippe Bube") or the pile ("Stapel", "letzte Karte", "leer"). Today those words are worked out afterwards from the image file path, and the main window needs its own special cases for its starting pictures. This is fragile. If a file name or folder changes, the box goes silent or says the wrong thing. I want the spoken words to follow directly from the card or pile state being shown. Every card must still have its own distinct name, and an unknown card must say nothing.

Right now the spoken text for a picture box comes from `PictureDescription`. It takes a path such as "Tamselspiel\\herz_koenig.jpg" and maps it back to words. The main window adds a `DescribeWindowPicture` hook on top of that. The hook compares the source against `InitialPicture::Blank` and the two fan pictures before falling through to the path lookup. Meanwhile the shuffle and turn-up commands load pictures with `LoadFromFile` on a path built from a card code or a `TPileState`. So the code knows exactly which card or state it is showing, throws that away into a file name, and then the accessibility layer has to recover it. That coupling between file naming and spoken words is the real problem.

One option is to keep the `DescribePicture` hook and make the path parsing sturdier. I don't want that. The card and pile catalogues already carry a display name per entry; `PileCatalogue` has "Stapel", "letzte Karte" and "leer" next to each file stem. So I'll add constexpr `CardDisplayName(CardCode)` and `PileDisplayName(TPileState)` returning UTF-8 `std::string_view`s straight from the catalogues.

With those in place, a few things follow. The main form's image controls can state their initial accessible name directly: Empty's words for the blank boxes and WithCards' words for both fans. That lets the form-level `DescribePicture` hook and `DescribeWindowPicture` go away. The commands switch to `ShowCard` and `ShowPile` helpers, which presumably set the picture and the name together; I still need to check that those helpers really do both. One point to confirm: `PileDisplayName` indexes the catalogue by the enum's value, so it relies on `PileCatalogue`'s order matching `TPileState`'s order.

For edge cases, `CardDisplayName` returns an empty view for any code outside 1 to `StackSize`. That replaces the old "no such picture" path that produced an empty string. The test should check both sides of the range: 0 and 33 give "". It should name cards by code rather than by path: 1 is "Herz König", 16 "Karo Bube", 20 "Kreuz Zehn", 27 "Schippe Ass", 32 "Schippe Bube". It should check that both WithCards and WithCardsAlt say "Stapel", LastCard says "letzte Karte" and Empty says "leer". Because the names are now UTF-8 string views, the tests must build QStrings with `QString::fromUtf8`, including in `everyCardHasItsOwnName`, which still requires 32 distinct names. The test file should include the catalogue header instead of the old descriptions header.